The firmware updater's runs are moving onto a thread of their own, so that no other dialog or anything else on the window's thread can hold a run up. When a run ends, the busy guard must not pump an event loop from that thread. Input queued during the run should still be dropped when the run happens on the protocol's own thread.

When the busy guard unwinds, it calls QCoreApplication::sendPostedEvents and processEvents(AllEvents). It does this before it decrements protocol.busyDepth, clears stopRequested and emits busyChanged(false). The point is that input arriving during the run gets delivered while whoever watches busyChanged still drops it. That works when the run is on the thread that owns the protocol. Once UpdateDialog starts runs on a worker thread, though, this code would run there. It would deliver only that thread's posted events and spin that thread's loop. It cannot flush the GUI thread's queue, and the main window's input would not be handled there anyway.

So I only pump when QThread::currentThread() equals protocol.thread(), and otherwise leave the event loop to the owning thread. With a threaded run, the window's side probably relies on disabled actions and isBusy checks in its slots to refuse triggers that were queued earlier. That needs a check. A test should finish a run through the dialog from another thread and confirm it ends cleanly and signals runFinished.